A paused search currently passes its time in fixed half-second sleeps. The pause should instead wait for events, for at most half a second at a time, so that a resume or stop is seen as soon as it happens. The document-level pause tests should keep checking the same behaviour under this new way of waiting.

The engines no longer pause by sleeping. The fake host now records each wait for events in its own list, separate from its sleep total. The engine tests already check `Waits` (four waits of 500 ms, with `SleptMs` left at 0). So a test that reads `rec.SleptMs` to judge how long a pause has lasted would read 0 forever. That matters in `APausePressedDuringTheExtractionHoldsTheSearch`, which resumes once 1500 ms have gone by. With the old field it would never release the pause. `TheFastSearchNeverClaimsAPause` would pass for the wrong reason.

I'll switch both checks to the host's running total of waited time, `WaitedMs()`, rather than summing `Waits` in each test. The engine tests already use that helper the same way. The thresholds stay as they are: release at 1500 ms or more, and exactly 0 for the fast search. These tests should still show that a pause pressed before the engine exists holds the search until it is released. They should also show that the fast search never waits at all.